Saving publishers is unreliable when several stations work at once or the connection drops. Two people editing the same publisher silently overwrite each other, because the last save always wins. An add that commits just before the connection is lost can run again and create a duplicate record under a new code. Names and search text typed with stray leading or trailing spaces are kept as typed, so searches miss and records look alike. Adding publishers should give each one exactly one code with no duplicates, should never overwrite someone else's edit unnoticed, and should ignore surrounding whitespace.

Today `add` runs inside `data::retryingTransaction`. It reads the next code with `nextCodeSql` plus `FOR UPDATE` and inserts the row with `d.name` exactly as typed. The retry has no way to tell whether an attempt that lost its connection had already committed, so a retry can insert a second row. Locking the rows the max-code query reads is also broad and hard to reason about. `update` writes the name, addresses and contact by key and returns true if a row matched, and its own comment admits that unchanged values still count. A save made from a stale screen therefore wins without any warning. `search` passes the raw text to `likeContains`.

For `add` I want one place that every publisher add waits on and nothing else. The installation row in `recsetup` suits this: I lock the first `setup_no` with `FOR UPDATE`, then read the largest code with the plain `nextCodeSql`. Because each add waits there, the read sees every earlier committed add, and the dealer rows stay unlocked. I also pass `retryingTransaction` a second callback that checks whether a dealer with this code and name already exists. It is probably used after a lost connection to decide whether the earlier attempt committed, so it must check both code and trimmed name, not the code alone. The name is trimmed once up front, so the insert and the check use the same value.

For `update`, the caller has to hand in the `Dealer` it showed, and I go through `data::updateIfUnchanged`. It writes the new values only if the stored name, addresses and contact still equal the shown ones, and reports a `data::EditOutcome` instead of a bool. The shown values stay untrimmed, and only the shown addresses and contact go through `nullable`, so they compare against what was actually loaded. The new name is trimmed. The publisher window's save path probably needs reworking to keep the loaded record, pass it in, and handle the refused outcome. The tests for that window also need updating.

A search of only spaces now trims to an empty string, which probably matches every publisher. That seems right, but it needs a look. Tests should pin down several things: two stations adding at once get distinct consecutive codes; an add whose commit survives a dropped connection leaves exactly one row; an edit made after another station changed the record is refused and leaves that station's values in place; saving unchanged values still succeeds; and padded names are stored and searched without the padding.